The printer code decides where prints go by reading the program-wide data-folder settings itself. That ties the platform printer layer to the application's global state. Prints should still land in the data folder's "stampe" folder, falling back to c:\sorvel\stampe when no data folder is known, but the printer should no longer read those globals.

Today printer::printsFolder reads M().unita_disco and M().cartella_dati directly, so the platform printer pulls in app/modulo1.h. The fix is to have the program hand the folder over. Startup code already builds every path in costruiscoPercorsi from the drive and data folder (d and c), so that is the natural place to set it. I would rather not pass the folder into each print call, because printsFolder is used without arguments. The printer keeps the logical folder it was given and turns it into a real path only when asked, which leaves drive::realPath mapping where it was. A helper maps a logical data folder to its "stampe" subfolder, adding a trailing backslash when one is missing.

In costruiscoPercorsi, an empty drive means no data folder is known, so I hand printsFolderOf an empty string, which gives the default folder. The printer then uses the default folder. Tests need to pin down three things. First, the handed folder wins even when the globals say something else, and a real print writes its PDF under it. Second, calling costruiscoPercorsi makes printsFolder follow the data folder. Third, the test environment resets the handed folder so that one test's state does not leak into the next.